The pay slip report opens every row of the month's work table in a single query, so a large staff's whole month is held at once. The rows should instead be fetched in bounded portions. The printed result must not change at all: the same pages, the same order whether sorted by code or by Hungarian name, and signature lines that move to a new page must still sit under the right employee. That must hold wherever a portion happens to end, including in the middle of a slip or on its closing row.

Right now QuickRep1BeforePrint opens rows_ as a single "Select * From" the work table, ordered by DOLGOZO_KOD, BLOKK, SOR, TH_JC, or with DOLGOZO_NEV COLLATE HU first when sorting by name. needData then steps rows_ forward until eof. The whole result is one cursor. The comment in needData matters here: the cursor only advances when the next row is actually wanted, so a page that the signature lines start still sees the slip's employee as the current row.

My plan is to read the print order once, as rowids only, into a vector. Then I open the full rows one slice at a time using "Where rowid In (...)" with the same ordering. The alternative is LIMIT/OFFSET on the sorted query. But that order is not total: rows can tie on every key. So I append rowid to the ORDER BY, which makes both the id list and each slice agree with the order of the whole. The ids are integers that the table itself just returned, so building the IN list from them is straightforward. In needData, the next slice is loaded only after next() reaches eof. That way the last row of a slice stays current until the following row is requested, which keeps the header behaviour intact. A setter for rows per read lets tests force small slices, with values of zero or below clamped to 1.

The test should build every page once with a huge slice and then rebuild with slice sizes of 1, 2, 3, 7, 29, 30, 31 and the default. Those sizes land inside slips, on closing rows and between employees. Each rebuild must give identical page texts, and this has to be checked in both code order and name order.